The instrument's sample processing reports measured values, but the beam signal level from the status byte never reaches the screen. Each measurement mode should show its smoothed signal level on its own gauge. Readout modes should bring the readout gauges into view, and the service page should list the raw levels. None of this should happen while the status byte is disabled.

Right now the namespace has ProcessSample and the SampleOutputs hooks for values, FFT steps, recording and the spreadsheet. Nothing handles the status byte, so ShowStatus has no equivalent. I'm keeping to the same pattern: pure logic here, with the UI side behind virtual no-op hooks on SampleOutputs. That way a test double can log calls. The hooks are AddServiceSignal, ShowReadoutGauges and ShowSignalLevel. I'm also splitting the mode-to-gauge mapping into its own function, which is simpler than hard-coding a branch per mode inside ShowStatus. Straightness and flatness share GaugeProsto, and all four readout modes share Gauge1. Any unknown mode gives an empty name.

The order of checks matters. A disabled status byte returns before anything else. The service-page entry is added before the gauge lookup, so modes without a gauge still log the raw level there. A mode with no gauge then stops. The readout gauges are brought forward when mode >= kModeDistanceReadout, which relies on the readout modes being numbered last; that ordering probably needs a check. Smoothing goes through SmoothSignal, using the caller's smoothedLevel. The test should cover several things: the raw service entry, the smoothed sequence from 100 then 110 giving 101, readout gauges switched on before Gauge1, kModeNone producing no gauge output, and a disabled status byte producing nothing.